A number cell that is the result of a formula, such as 0.1 + 0.2 or a running balance, is shown today with its full binary noise: "0.30000000000000004" instead of "0.3", and a balance of 92069.26 appears with a stray trailing digit. Spreadsheet users see hundredths, and the text and the decimal value we hand out should agree with them. Values that sit within a unit or so of a hundredths figure should read as that figure, on both the positive and negative side. Values that are further off, or that really carry thousandths, must still read exactly as stored.

Right now the cell's display text is the shortest round-trip form of the double. The decimal path only takes the hundredths shortcut when the value is exactly the nearest double to some hundredths figure. Everything else falls through to the text. So 0.1 + 0.2 is deliberately treated as "not hundredths", and a test case says so. That is the behaviour I want to change. A formula's arithmetic lands one or two ulps away from the figure the sheet displays, and we print the noise.

What I want is to snap a value to the nearest hundredths figure only when it lies within a tiny distance of that figure's double, about one unit in the last place. Numbers such as 92069.26000000001, 285200.20999999996 and -7515.049999999999 fall inside that distance. 0.30000000000000165 sits many ulps from 0.3, so it has to stay as stored. 12.345 is a genuine thousandths value and must not be forced to two places. I measure the distance in ulps rather than with a fixed absolute epsilon so the rule scales with magnitude. A rounding-to-two-decimals display would be wrong because it would also eat real thousandths. The existing range limit still applies: 1099511627776.25 stays beyond the hundredths range, and NaN and infinities are untouched.

The display text and the decimal must stay in lockstep, since one test checks that the decimal agrees with parsing the display text. So I'll add the noisy values to that test's list of odd values. In the "leaves the rest to the text" cases, 0.1 + 0.2 can no longer stand for "near but not hundredths". I'll replace it with 0.30000000000000165. The text cases should pin down both sides: the noisy examples collapse to their figures, including the negative one, and the further-off value and 12.345 read as stored.